The timesheets window looks and behaves differently from the other windows. Its dark heading, title font, icon and accent colour are built by hand, so it drifts from the shared look the other dialogs now use. Worse, text gets cut off. The employee list has fixed widths, so ordinary long names are clipped or bring up a horizontal scroll bar. In the entries panel, a short date format that spells out the month overflows its slot and runs into the hours. Names and dates should show whole, and the heading and totals band should match the rest of the application.

This window does its own styling. A local `paintHeader` sets a stylesheet gradient on `Panel1`. The constructor builds an Arial 16px bold italic font for `Label1`, and `setupToolBar` puts the application icon into `Image1`. `applyTitlesColour` builds palettes by hand: the titles colour on the label, and the same colour on `Panel3` over a hard-coded `QColor(22, 36, 76)` ground, which it then copies to every child label. Other windows such as the search window and the project dialog already go through the shared `WindowHeader`, so this one drifts from them. I'll switch to `qui::WindowHeader::setUp` with the application icon and `setUpButtons` for the header's tool and speed buttons. I'll use `setUpBand` so the totals panel takes the heading's ground, and `paint` with `accentColour()` for the title and the totals labels. The local helper and the manual palette code go, and the icon line leaves `setupToolBar`.

`FormResize` hard-codes 89 for the header height in four places. I'll name that value once as `HeaderHeight`, so the layout follows whatever height the header uses. I still need to check that the value matches what `WindowHeader` expects.

The employee list is the real bug. `DBGrid1` is placed at a fixed 145 pixels wide, with an icon column of 20 and a name column of 109. A long name is clipped, or it pushes out a horizontal scroll bar. I'll size the name column from the font: the width of a 30-character name plus a small margin, never below the design's 109. The list width becomes the icon column plus the name column plus the style's scroll bar extent, never below 145. I'll store it in `m_listWidth` so `FormResize` can place both the list and `Panel2` from it. I'll also stretch the last section and turn the horizontal scroll bar off. That way the vertical bar, when it appears, eats into the name column instead of adding a horizontal one. The `qMax` floors mean the window never shrinks below its design. It only grows when the font demands it.

The entries painter in `paintPanel` gives the date a fixed 73-pixel box. That is too narrow for a short format that names the month. I'll measure the widest short date with `qui::Fit::widestShortDate()`. Any excess over 73 becomes a shift that widens the date box and moves the hours and the "Chargeable" check box along by the same amount. The project line also gets the panel's full width less margins, keeping 441 as a floor. If the check box moves in the painter, mouse hit-testing for it probably has to move too. That still needs a look.

`fitDatePicker` already grows the date picker and moves `SpeedButton3` and `TabControl1` along. The logic is the same as the new `qui::Fit::growRight` with `dateEditWidth`, so I'll call those. I still need to confirm that the helper also does nothing when no growth is needed, as the current early return does. The same helpers serve the search window and the project dialog, which keeps the measuring rules in one place.

Tests should pin down several things. With a locale whose short date names the month, the picker is wide enough and the tabs sit after it. A 30-character employee name fits in the list with no horizontal scroll bar. The list is never narrower than 145, and `Panel2` starts right where it ends. The totals labels and the title carry the accent colour after `applyTitlesColour`. In the painted panel, the hours and the check box do not overlap a long date.